Self-update currently installs a release once its bytes match the digest in the update manifest. Nothing else ties that release to us, and nothing confirms that it starts before it replaces the running node. We want builds that carry release public keys to install only a release signed by one of those keys, while builds without keys keep working as before. A downloaded release should also prove that it starts and reports a version at least as new as the manifest's before it goes in place. Two runs updating the same executable must not interfere, from download through install.

Today checkForUpdate trims slashes from the base URL and finds the running executable. It fetches the manifest, picks this platform's target, checks the file name, downloads the release and compares its SHA-256 with the manifest's value. installUpdate then writes the update file, renames it over the path and keeps the old file as ".previous". The two runs take turns on an advisory lock of the directory, but only around the replacement. If the rename fails and the step back also fails, restoreAfterFailedInstall tries to link the previous file back or write the release in place. That fallback exists because the path can end up naming nothing. findRunningExecutable relies on files::executablePath. That path follows the file when another run renames it to ".previous", so the identity check can end up watching the wrong name.

For signatures I add a Signature member to updateTarget. I keep it as json::raw, not a string, so a build with no pinned keys ignores the member whatever it holds, the same way it ignores unknown members. The signed text comes from releaseStatement. It holds the version exactly as the manifest wrote it, the platform, the file name and the digest in lower case, each line ending in a line feed. The lower-case digest means an upper-case manifest digest still matches what was signed. releaseSignatureValid accepts a signature from any one pinned key, so a key can be rotated without a flag day. Anything odd counts as no match: a missing member, null, a non-string, text that is not base64 or not padded, an escaped string, or a key that does not decode. pinnedReleaseKeys exposes the built-in SARNIK_RELEASE_KEYS. When that list is empty, the digest alone decides, as now.

The start check runs "<update file> -version" before the replacement. It gets only PATH in its environment and the null device as input, with 4096 bytes of output and 10 seconds allowed. It must exit 0 and print a version not lower than the manifest's. This needs the update file fully written and closed before it runs, and the lock has to cover download, write and start, not just the rename. So I split installation into stagedUpdate. begin takes a "<path>.lock" file lock (0600, owned by us) and confirms the path still holds the running file, returning nothing if it does not. It then creates the update file empty with its final mode. write flushes and closes the file. install links the current executable as ".previous" and renames the update file over the path. Since rename replaces atomically, the path always names a complete executable, and restoreAfterFailedInstall can go. Dropping the object early removes the update file. installUpdate stays as the one-shot wrapper for callers that check nothing in between. lockWait's comment grows to cover the download and start.

findRunningExecutable should prefer AT_EXECFN from getauxval. That is the name execve received, so it stays where the schedule starts the node. It falls back to executablePath when that name is empty.

checkForUpdate itself changes to follow the new order: manifest, signature when keys are pinned, download, digest, staged write, start check, install. The slash trimming moves to the caller, so the header should state that baseURL has no trailing "/", and the endpoints include is probably no longer needed. Other callers of the header still need a look.

Tests should pin the exact statement text, including spaces kept in the version and the lower-cased digest. They should accept signatures from either pinned test key and reject an unpinned key. The malformed-member cases above should all be rejected, as should a signature made for another version, file or digest. Further tests should cover the lock across runs, the update file's mode from creation, and start-check failures on exit status, output size, time and a lower version.